The test helper that runs code in a forked child cannot tell a crash or an outside kill from an ordinary failure. Every death by a signal other than the time limit's alarm comes back as a plain failure, with no word on which signal ended the child. Tests about saves stopped by a real kill need to see that outcome as its own result, and readable results in assertion messages would help.

Right now Run waits for the child and handles its end status in a fixed order. A SIGALRM death maps to TimedOut, an exit with ChildPassed maps to Passed, and an exit with ChildCannotSwitch adds a failure. Anything else, including a SIGSEGV, an abort or a SIGKILL sent by a test, falls through to Failed. So the save tests that kill a child mid-write on purpose cannot assert that it really died that way, and a crash looks the same as a failed expectation.

I'll add a Killed value to TChildEnd in the header, with a comment saying it means a signal other than the time limit's. In Run, right after the SIGALRM check, any other WIFSIGNALED status prints the signal number and strsignal text and returns Killed. That needs <cstring>. The check has to come after the alarm one, otherwise timeouts would turn into Killed. gtest prints enum class values as raw bytes, so I'll add a PrintTo for TChildEnd that indexes a name table in enum order. That table must follow the enum if values are added later. A test should confirm that a child raising SIGABRT or getting SIGKILL gives Killed, an alarm timeout still gives TimedOut, and a normal failure still gives Failed.